MIDI songs are always rendered with the ct4mgm.sf2 SoundFont in the program folder, and the Options dialog gives no way to pick another. Users want a MIDI page in Options where they choose the SoundFont file that renders their MIDI songs, and see how that font suits the songs in the list. That way, a missing or poor instrument set no longer forces one font on every conversion.

The options sheet is built from COptSheet's constructor and its static Run, and both take only the parent, the settings, the settings root and the desktop. The pages come from MakeOptionPages, which has only the settings copy and the desktop. So a new MIDI page cannot learn where the program folder is or which MIDI songs are in the conversion list. That is probably what it needs to describe the default ct4mgm.sf2 and to check the chosen font against the songs. I plan to add a small context value carrying the program folder and the song paths, and to thread it through the constructor, Run and MakeOptionPages. The main dialog fills it in from the engine and the list when it opens the options.

I give the new parameter a default-constructed MidiPageContext so existing callers still build unchanged. The screenshot tool, for one, constructs the sheet with just four arguments, and the page must then cope with an empty folder and no songs. The header comment has to say nine pages, with MIDI last. A test should pin the tab count and order with MIDI Options at the end, and confirm the context reaches the page.